The program's entry point currently registers every screen area itself, which means it has to include headers from members, output, scoring, setup and tee sheet. Adding or removing a screen means editing main, and main becomes coupled to the whole program. Screen registration should live in one place inside the shell, so main only has to start the application.

Right now main constructs PinvaleApplication and then calls thirteen registration functions one after another before the SingleInstance check. Among them are registerMembershipArea, registerCourseAreas, scoring::registerScoreEntryScreens and registerTeeSheetScreens, and each one pulls in its own header. That gives main a dependency on nearly every feature module. Some of those headers, such as teesheet/TTTFrm.h, are probably included only for their register call. I want to pull these calls into a single shell-level function, declared in core/shell/ProgramScreens.h, that main calls at the same point. Leaving the calls inline would keep main as the place every new screen has to be wired in. A static self-registration scheme would hide the ordering and can be dropped by the linker, so I prefer one explicit function.

The new function has to keep the current call order exactly, because later areas may rely on earlier ones already being registered. It also has to keep the scoring namespace on the score-entry call. It must still run after the application object exists and before the single-instance claim. I have to check whether TFlgtFrm.h and the other shell includes that stay in main are really used there. The build files need the new source added. A test should confirm that every screen which was registered before is still registered once the function runs.